The spot_set_layout glyph helpers use lowerCamel names, glyphPicture and greyedPicture, while other free functions like GlyphIcon and DrawGlyph are PascalCase. The public names of this shared layout code should follow one style so that the Qt and Win32 front ends read the same way.

Today the Qt glyph code calls spot_set_layout::glyphPicture to get a glyph's picture and spot_set_layout::greyedPicture to build the disabled pixmap that buttonIcon hands to QIcon::Disabled. Other free functions such as GlyphIcon and DrawGlyph already use PascalCase, so these two stand out. I am renaming them to PictureOfGlyph and GreyedPicture. I am not using GlyphPicture for the first one because that name is the struct's, and a function with the same name would collide with it or at least confuse readers.

The header declaration and the definition have to change together. Every caller needs updating too: this Qt file in buttonIcon and GlyphIcon, the Win32 drawing code, and the helper that computes glyph sizes. The behaviour stays the same. GlyphIcon still returns an empty icon when the picture size is 0. A build across both front ends is the real check. The existing tests that cover the pixel output should only need their call sites renamed.